When "&Imprimir" prints from the reports window, it selects the first node, the firm. But if Qt's focus frame already stood on that node without highlighting it, the tree still shows no highlight. The user should always see the printed node highlighted.

"&Imprimir" selects the first node in the session, then prints the whole document. SelectedKind becomes 'E' and the printout contains "<Nueva Empresa>". On screen, though, the tree's selection does not always follow. The view's current index can sit on the firm with nothing selected, for example after focus moves with NoUpdate. In that state the sync from the session to the view probably sees that the current index already equals the target and stops. Or it probably moves only the current index and never marks the row selected. Either way the firm is current but not highlighted. The fix I want is for syncing the selection to always select the row, clearing any other selection, even when the current index is unchanged. I prefer that to a workaround inside the print command alone, because the same gap would affect any other path that selects the node already under the focus frame.

The test needs to set up exactly that state. It sets the current index to the firm with NoUpdate and asserts that the firm is not selected. Then it triggers Imprimir1. After that, the selection model must report the firm selected, the session's SelectedKind must be 'E', and the printed canvas must still contain "<Nueva Empresa>". This checks that printing itself still works.